When the run journal is active, every change a program makes on a drive causes the whole file to be read back and hashed afterwards, and often before as well. For large files, such as when copying a distribution, this doubles the I/O, and the byte-at-a-time hash is slow. Journalling should cost little when a file has not changed since it was last recorded, and when the bytes were just written. The journal should still reliably detect later changes.

Right now ReadEntryState reads a file through to its end and runs an FNV-1a hash over it one byte at a time. JournalBefore and JournalAfter go through that path, so a file the layer has just written in full gets read straight back. A name journalled after one change and then changed again gets read once more, even when it is plainly the same file. I am going to move the hash into the header and make it word-oriented: it will take eight bytes at a time across four independent lanes, and it will accept data in pieces of any size, because writes do not arrive in 8-byte blocks. The finishing step folds in the word count, the length of the tail, and all the lanes, so files whose bytes differ only at the end still hash differently. I am also adding a KnownBytes record holding device, inode, size, mtime and hash. ReadEntryState can then skip reading whenever the stat matches, and the journal keeps one such record for each id.

The writer already has the bytes in hand. ByteFile can hash each WriteAll as the data goes out, and FinishReplacement can hand the result to EndChange and then to JournalAfter. This only holds while the file has been written straight through from start to end, so any Seek has to clear `straight`. It also only holds if fstat shows the same size the writer counted and no error happened. Otherwise no record is passed and the file is read in full as it is now. Tests need to check that the hash comes out the same however the input is split, that a seek or a short write falls back to reading, and that a file changed in place with a new mtime or size still gets re-read.